The SSH config reader keeps two near-identical host types: one for a Host block being read (port still a string) and one for the finished host. That duplication is confusing to maintain. I'd like a single host type, with port checking still rejecting bad blocks, and parsed hosts unchanged.

Right now `parse_ssh_config` fills a `PartialHost` whose `port` is raw text. `into_ssh_host` copies the string fields into an `SshHost`, runs `parse_port` on a non-empty port, and returns nothing if that fails. So `SshHost` already has every field the block needs except a port stored as text. I'll drop `PartialHost` and have `into_ssh_host` take an `SshHost` by value, which also lets `finish` move `current` in. The port check moves into the parser. On a Port line I call `parse_port` right away, store `value_or(0)` and record a `bad_port` flag. `finish` then skips the block if the flag is set.

I keep the flag rather than a sentinel port value because 0 already means "no port given". Behaviour has to match the old code. The last Port line wins, as the overwritten string did before. A new Host line must reset `bad_port`, and `in_block` should be cleared whether or not the block is kept. The header comment should stop promising port validation from `into_ssh_host`. Any other callers of `into_ssh_host` probably need a look.

Tests should pin down these cases:
- An out-of-range or non-numeric port drops only its own block.
- A bad Port followed by a good one keeps the block.
- No Port line gives 0.